When an LHA entry uses a method the extractor cannot read, such as -lh7-, the error only says the method is unsupported. It does not say which method it was. The error should name the method as the entry gives it, so users can tell that the archive itself may be fine and only the method is beyond the library.

Today TUnLHA has two places that end the run on an unknown method, and both go through RaiseError(ecUnsupportedMethod, fn). The first is the default branch in Decode. The second is the check in ExtractEntry, which accepts only method characters '0', '1', '4', '5' and '6' before any output is made. In both cases OnError gets the file name and the code, but nothing about the method. A plain E_RAISE also can't be told apart from an error caused by damaged data. The shared base now offers RaiseUnsupported(fileName, method). It reports 25326 through OnError with the method as the further words, then throws EArchiveUnsupported, which carries Method(). ZIP and ARJ use it as well.

For LHA I can pass h.Method straight through, since it already holds the method as the archive spells it, for example "-lh7-". Unlike ZIP, there is no number to turn into a name. That assumes h.Method really is that string, so I should check the header field first. A test should take an -lh7- entry and check three things: OnError receives ecUnsupportedMethod with "-lh7-" as its text, the exception is EArchiveUnsupported, and no output file is made.